The round-trip test that copies an assessment file to the database server and back only checks data that was copied as-is. It never checks work done on the copies afterwards: cutting a new exclusion area and recalculating dose, adding a vibration component on channel A, or adding and calculating a heat event. Each location should give the same output, the same report texts and the same stored rows for that later work. That is where server-side rewrites, row order and date handling can differ, and where one user's edits would otherwise go unverified against the file database.

The test `FileToServerAndBackKeepsEveryRowFigureAndReport` works with three locations, `a`, `servidor` and `volta`. It runs a fixed list of dos, vib and heat commands against each and compares their standard output. It then renders each report in `kRelatorios` through `textoDoRelatorio` and compares the texts. Finally it checks that `conteudo` gives the same rows for each location. The commands and reports are all inline loops, used once, right after the copy. Nothing exercises edits made after the copy, and those are the realistic case: a user opens the server copy and keeps working.

The risk in post-copy edits is specific. A new cut rewrites readings after other readings. Rows the server rewrote probably sit elsewhere in its table, so any read that is not ordered could return them in a different order than the file database does. A new heat event with a date runs through the event assembly code, which copies the date and times into `tb_tempavind`. A companion fix binds those values again through `db::asStored`, because the server's driver can hand back a date whose local midnight a daylight-saving change skipped, and that shows up as an invalid date-time. So the test needs a heat event whose date falls near such a change. I use 15/10/2017, with in and out times and a measuring point, then run `heat calc` and `heat show`.

Rather than copy both loops a second time, I turn them into two lambdas in the test. `mesmasSaidas` takes a list of command lines and asserts status 0, non-empty output and equal stdout across the three locations. `mesmosRelatorios` takes a stage name and returns the source's report texts, so `figurasDaOrigem` still receives what it did before. The stage name has to go into the PDF file name, now "%1-%2-%3.pdf" with stage, report name and index. Otherwise the second round would overwrite the first round's PDFs in `dir`, and a leftover file could mask a failure. A helper function outside the test would need the temp dir and locations passed in. Lambdas capturing by reference keep it local.

The added work list is a cut on dos 1 from 60 to 90 with reason "Café", then `dos show`. Then a vib component on channel A, first 1 last 2, named "Pá carregadeira" with exposure 01:30:00, followed by `vib calc` with a journey of 08:00 and `vib show`. Then the heat event, `heat calc` and `heat show`. The non-ASCII names also check that accented text survives on the server. Every command in the list runs on all three locations in the same order, so the state should stay identical everywhere.

After that I render the reports again under the stage "editados" and compare the texts across the three locations. This round's source texts do not go through `figurasDaOrigem`, since those fixed figures describe the unedited data. Then I compare `conteudo` for all three once more. `depoisNoArquivo` becomes a non-const `noArquivo`, so it can be reassigned for the second comparison.

Edge cases: the `ASSERT_EQ` inside a lambda returns only from the lambda, so a failing command ends that list's checks, and the later stages still run. `SCOPED_TRACE` still names the command or report that failed. The key-generator check after this point now runs on a server that already has new rows, and I expect it to still hold. That needs a quick run to confirm.